Rule matching repeats work it has already done. Each time the same pattern is asked for (same edge type, same source and destination labels, same self-loop shape), the edge candidate index scans that type's edges again and looks up both end nodes of every edge, which includes searching the pending insertions. Rules that repeat a pattern, or many rules over one graph, pay that cost each time. The index should answer repeated requests without doing the work again and should check node labels more cheaply. Results, their order and the internal errors for missing nodes must not change.

Today `pattern_candidates` takes the span of the edge type's group from `of_type`, which is already cached in `groups_`. It then loops over every candidate and calls `find_node` for the source and for the destination. `find_node` walks `pending_nodes_` newest first before it falls back to the base graph's lookup. Only then does it compare the node's label with the pattern's label text. It builds a fresh vector each call and returns it by value. Nothing past the type grouping is kept, so a second identical pattern redoes all of it, and a node that ends many edges is looked up once per edge.

I want two layers of memo. First, a per-label memo: for each distinct label text, a vector indexed by node id that records whether the node is missing, carries some other label, or carries this one. A zero value, Unknown, means not yet checked. Each end of an edge then costs one indexed read once the entry is warm. I need to keep "missing" as its own state so that the existing "missing src node" and "missing dst node" errors still fire in the same order, source before destination. Second, a per-pattern memo keyed by type, source label, destination label and the self-loop flag. I have to include the flag because `a->a` and `a->b` with the same labels select different candidates. Repeated calls then return the stored candidates directly.

Node ids are not guaranteed dense. The sparse random graphs in the tests deliberately use ids about a million apart. So I must not size the memo vector by the largest id. I'll fix a limit in the constructor from the node count, base nodes plus pending, doubled and padded, and memoise only ids below it. Larger ids fall back to `find_node` every time. That is slower but still correct. The vector grows to the full limit the first time any id under it is written, which avoids resizing over and over.

Because `pattern_candidates` will now hand out a span into stored candidates, the storage must stay put when new entries are added. A `std::vector` of entries would move them on growth and leave earlier spans dangling. I'll use `std::deque` for both the label memos and the pattern entries, and make it explicit in the header comment that the index must not outlive the graph. The return type changes to `std::span<const EdgeMatchCandidate>`. The existing selection loop moves into a private `select`. I'll also rename `groups_` to `types_` so it reads apart from the new pattern store. A label memo reference taken for the source stays valid even if taking the destination memo adds an entry, again thanks to the deque.

Callers have to adapt to the span. The test helper `reference_matches` stores candidates per level, so it will copy the span into a vector. Other callers in the matcher probably held on to the returned vector or moved it. Those need a look, so that each one either copies or keeps the index alive for as long as it uses the span.

For tests, the point is that the join still agrees with the nested-loop reference on both dense and sparse random graphs, because the sparse ids exercise the path above the memo limit. Pending edges and nodes must still resolve, and the `a->a` versus `a->b` distinction needs to hold when both patterns appear in one rule. Widening the random graph generator to take node and edge counts lets the same check run on larger graphs, and a hub graph with many matches sharing an edge is worth adding alongside.